Startup is slower than it needs to be. During app setup, both registering the toast notification identity and registering the hollarn URL scheme run synchronously. Each writes a desktop entry and queries the desktop for its handlers, which costs disk and MIME look-ups before the first responses go out. Move that work off the startup path so the app answers sooner. Toasts and deep links must keep working.

Right now, in setup_app, `notify::ensure_app_identity()` runs as soon as `set_toast_app_handle` reports that it stored the handle. Then `platform::register_url_scheme(platform::running_executable())` runs, and a failure is only logged as a warning. Both calls sit on the setup path ahead of `deeplink::start_deep_links(app)`, and both write the desktop entry and ask the desktop which handlers it has. That costs tens of milliseconds of disk and MIME work, and none of it has to finish before the app can answer.

My plan is to keep the boolean result from `set_toast_app_handle` and pass it into a single `app.runtime().spawn_blocking` task. The task runs the identity step first and then the scheme registration. I am not splitting them into two tasks, because both touch the desktop entry, and keeping them ordered avoids them racing on it. The deep-link listener still starts synchronously, since it is only the listener and not the registration.

There are two edge cases. First, a toast could fire before the identity is in place. The notify side probably needs to wait for the identity itself, so I need to check that `ensure_app_identity` is idempotent and safe to call from both places. Second, a failed scheme registration still only logs a warning.

A test should check two things: that setup returns without waiting on the registration, and that a toast sent during that window still gets its identity.